The test helper that builds a piece record for history types 16 and 33 is named PieceSpec. That name sounds like a specification, not the filled-in record it is. Give the struct a clearer name in every test that uses it, and keep every payload the tests build exactly as it is now.

Right now PieceSteps::PieceSpec holds a piece's name, material, frame, hole and inner lists, edge width, resetEdge, keepOld and grain angle. Piece() turns it into a CPiece and saves that piece to bytes. ModifyPiece() writes the old name first and then appends that payload. The struct is renamed to PieceForm, and this file's corner-arc test, the one that loops over materials, has to follow. It holds a local spec that fills frame, keepOld, edgeWidth and material before calling Piece(). I rename that local to form as well, so the file matches what the other callers now say.

This is a rename only. No fields, defaults or serialization order change, so the bytes stay identical and no existing assertion on record size or piece contents should move. I don't leave a compatibility alias behind: every user I know of gets updated at the same time, and a stale alias would only keep the old name alive. Any remaining PieceSpec reference, for example in a file not yet updated, will fail to compile, which is how I'll catch it. Passing tests are the whole check here. No new test is needed.